The test sources should build when several of them are compiled together in one translation unit, as a unity or combined test build would do. Today that probably fails: this Nemotron3 models test defines a file-local helper called `tinyConfig`, and that generic name is likely to collide with a same-named helper in another test file once their anonymous namespaces merge. The same kind of clash affects generic names in other test files. The wanted outcome is that every test file compiles cleanly in such a build, with the same tests and configuration values as before.

This test file builds its fixtures from a small helper, `tinyConfig(bool split = false)`. It returns a `Nemotron3Config` with four-frame chunks, one frame of right context, a FIFO of 6 and a cache of 16, per the comment "W 5, T 27", pointing at "Tiny.mlmodelc". The fixture's `fused`, `split` and `busyState` helpers use it, and so does nearly every test body. It is passed to `run`, to `runSplit`, to `Nemotron3StreamingState` constructors, and it fills the table of rejected cases in `RefusesCallsTheBuffersCannotTake`.

On its own that is fine. The helper probably sits in an anonymous namespace, so it only has to be unique within its own translation unit. When test sources are compiled into one unit, though, all their anonymous namespaces become one. A name as plain as `tinyConfig` is the sort that another Nemotron3 test file may well define too, probably with different chunk or cache sizes, and the build then stops on a redefinition. The same pressure shows up elsewhere. The lister test's `kRepo` and the transcribe-lite test's `Word` alias are getting file-specific names for the same reason.

I could wrap each test file's helpers in its own named namespace, or leave this file out of the combined build. A named namespace is heavier and still needs care wherever the helpers are used. Leaving the file out defeats the point of the combined build. Renaming the helper to something scoped to this file, `modelsTinyConfig`, is the smallest change. It keeps call sites readable and matches how the other files are being handled. I prefix rather than invent a new name so the "tiny" meaning stays obvious to anyone reading the tests.

Behaviour must not move. The constructor arguments, the `split` default of false, the "Tiny.mlmodelc" name and the explanatory comment all stay as they are. Only the identifier changes. Every use has to follow, because a missed one would either fail to compile or, worse, silently bind to some other file's `tinyConfig` in the combined build and run with different sizes. That means the fixture helpers, the `busyState` state construction, and each direct call to `run` and `runSplit`, including the split variants that pass `true`. It also covers the `Case` table entries and the `other` configuration that differs only in `fifoLen = 7`, plus the empty states built in the split tests.

Other file-scope names here, such as `speakerRows`, `kHigh` and `kLow`, could clash the same way and still need a look against the rest of the test sources. I would only rename them if something actually collides, so the change stays focused. The fixture class name `Nemotron3ModelsTest` is already specific to this file.

No new test is needed. What pins this down is that the combined build compiles and that every existing expectation here still passes unchanged. That includes the 27 × 8 prediction size, the cache-then-FIFO-then-window row order, the float16 readback, the single warning for rejected backings and the rejection of each bad case. If any number moved, that would mean a call site picked up the wrong configuration.